The billing and collection screens each define their own copy of the save-file dialogs. Both the spreadsheet export dialog (xlsx/ods/xls) and the PDF notice dialog are duplicated, filter strings included. The filters should stay in step across screens, so a format change or fix only has to happen once.

Right now `TBillingServices::defaults` builds `chooseSavePath` and `choosePdfPath` by calling `QFileDialog::getSaveFileName` directly. It hard-codes the filter "Excel 2007 工作簿 (*.xlsx);;OpenDocument 电子表格 (*.ods);;Excel 工作簿 (*.xls)" for the reading sheet and "PDF 文件 (*.pdf)" for the payment notice. `TCollectionServices::defaults` repeats the same two filter literals with different titles. Copies like this drift as soon as one screen gains a format and the other doesn't.

I'll move both into shared helpers in a common file-chooser header, `FileChoosers::saveSpreadsheet` and `FileChoosers::savePdf`. Each takes a parent, a title and a preset, so each screen keeps its own title. The lambdas keep their signatures, and tests that replace these services should be unaffected. Only the default dialog setup changes. `chooseImportPath` in billing stays a direct `QFileDialog::getOpenFileName` call, so this file still needs the QFileDialog include. The collection file can drop it, but that file still needs a check for other uses. A test could check that the helpers produce exactly the filter strings the screens used before.